Cell statements against PostgreSQL scan the whole fact table and aggregate it. The server's default cap on parallel workers per gather keeps these statements from using more parallelism, so large cells are slower than they need to be. Connections should let such statements use a few more workers. This must stay within the server's worker limits, must not lower a higher setting, and must not turn on parallelism where an administrator has switched it off. Servers without parallel query must keep working as before.

Today PostgresConnection::Open builds a setup string (statement_timeout and the like), runs it, and returns the connection. It leaves the session's max_parallel_workers_per_gather at whatever the server gives it. A cell statement is a full scan plus aggregation over the fact table, which is the workload where Gather helps most. I want the session to raise that setting to a small fixed count. A plain SET to a constant would be wrong for three cases. It could ask for more workers than max_worker_processes or max_parallel_workers allow. It would lower a value an administrator has already set higher. It would turn parallelism back on where it was set to 0. So I compute the value server-side with set_config: keep it when it is 0, otherwise take the greatest of the current value and the least of my count and both caps. max_parallel_workers is read with missing_ok and coalesced, because older servers may not have it.

A server that rejects the statement should not break Open. I catch ComError and rethrow only if the connection is no longer open. A test should check the resulting setting in four cases: from a lower default, from a higher value, from 0, and on a server where the cap is small.